Assigning an item through the mapping can leave a running walk unaware that a new key may have split a bucket under it. Converting the value can run Python code, such as a buffer exporter, and that code may start a walk or add the key itself. The decision whether the assignment counts as a move should reflect the state just before the store, so walks stop when they should.

Today `store_or_delete` decides `moves` before it calls `assign`. The check depends on `m->walkers` and on `gdbm_exists` for the key. `assign` then converts the value with `InputDatum::convert`, which may run arbitrary Python code. If that code starts iterating the mapping, `walkers` was zero when it was read, so a freshly inserted key does not bump `m->changes`, and the new walk can miss or repeat records. If that code inserts the key itself, the assignment becomes a plain replacement, yet it is still counted as a move. The answer is stale because it is computed before Python code that can change it.

I could not just compute `moves` after `assign`, because by then the key exists. Instead I split `assign` into two halves and declare both in the header. `convert_for_store` checks `may_change`, converts the value, and re-checks `ensure_open`. `store` forgets `known_size` and calls `gdbm_store` with no Python code in between. `assign` becomes the composition of the two, so its other callers probably behave as before. The mapping path calls the halves itself and asks about `walkers` and existence between them. Deletion runs no conversion, so it goes through `assign` and adds one to `changes` when `assign` succeeds, as the old `value_obj == nullptr` branch did. A failed `gdbm_exists` still counts as a move. A test should use a value whose buffer exporter starts a walk over the mapping while a new key is assigned, and check that the walk notices the change.